The compiled-expression cache releases its string literals in three places: the destructor, rebase, and a failed compile. Each has its own copy of the loop, and only the failed-compile one also clears the values. Every path should give literals back the same way, so the copies cannot drift apart further.

Today the destructor and `rebase` walk `strs` calling `held(strs[k], 1)` but leave the values in place. The rollback in `compile` also calls `val_clear` and then shrinks `strs` back to `s0`. I want one member, `drop_strs(from)`, that does the full rollback version, and I will call it with 0 from the destructor and `rebase` and with `s0` from `compile`. `rebase` still calls `strs.clear()` after it. That is redundant once the list is resized to 0, but I keep it so the chunk storage is still freed as before.

There is a second repeated idiom: push an element, then index the last slot to get a reference or pointer. The chunked container never moves an element once it is stored, because growing only appends a new chunk. So `push_back` can simply return the reference to the new element. That tidies `add`, the `X_CALL` and `X_VAR` setup, and the string literal path in `cx_unary`. In that path the old `std::move` into a const-reference parameter was a copy anyway.

A test should check that after a failed compile, `strs` is back to its earlier size and the held count is returned. It should also check that recompiling after `rebase` still works.